The date-parsing fuzz target is blind to time zones. It parses text with no zone, and the "other" moments for the lunar-age arithmetic are built as naive local times. So it never reaches the summer-time gaps and repeats, where a typed or stored clock time can mean no moment or two moments. It also never checks that the observation text written by "Most!" and saved by "Mentés" reads back from the file as the same moment. The fuzzer should run in a zone with daylight saving and check that round trip, because that is where saved observations can quietly shift.

Right now the target calls ParseDateTimeText(text, locale) with no zone. It checks that GeneralDateText of the result reads back equal, and it compares against three fixed moments made with MakeDateTime. Parsing now takes a zone, and the tests elsewhere are moving to explicit UTC and zone arguments, so the fuzzer needs to follow. I'll use a function-static QTimeZone for "Europe/Budapest". It has summer time, so fuzzed inputs in the spring gap and the autumn repeat get exercised. Making it static means it is built once and not on every input. Both the first parse and the printed-text read-back take that zone.

The new check is the one that matters. The observation box gets whatever ObservationText produces, and that text is then written out via SingleValueBytes and reread after DecodeAnsi. So I build that exact path: ObservationText(*parsed, locale, zone) → SingleValueBytes → DecodeAnsi → ParseDateTimeText. The result must compare equal to *parsed. If it doesn't, an ambiguous local hour, or a general form that loses meaning through the code page, would move the saved moment. As I understand it, ObservationText falls back to an ISO-like form when the general text doesn't round-trip. The fuzzer pins down that this fallback really holds for every parsable input. The check pulls in store/datafiles.h.

The three reference moments become QDateTime(..., Qt::UTC) and no longer go through MakeDateTime. The dt helper in the evaluation tests is replaced by Utc, which suggests MakeDateTime is being retired or its meaning is changing. UTC keeps the calendar edges, year 100 and 9999-12-31 23:59:59, fixed instants with no zone rules at stake. The existing year 100 to 9999 check and the age loop stay the same. Failure messages show the input and the stored text, so a bad case can be reproduced.